The fake map engine used in tests cannot simulate two things tests need. Its ToPixel always answers 0, 0, so any code that places things by pixel position cannot be tested with real-looking coordinates. Its SaveBitmap always succeeds, so the path where saving the map image fails goes untested. Tests should be able to choose what pixel a map coordinate converts to and make bitmap saving fail with a chosen message.

Right now FakeMapEngine records every call as text, and in ToPixel it records the call and then sets px and py to 0. SaveBitmap records the path and sets result to 1. Nothing a test sets changes either answer, unlike the place name, search results and routeText, which are already plain public members the test fills in. I follow that same pattern. For pixels I add a public std::function that takes x and y and returns a pair. When it is set, ToPixel writes its result into px and py with std::tie; otherwise the zero default stays, so existing tests see no change. A function fits better than a fixed pair because a test converting several points needs a different answer for each. For saving, I add an optional QString. When it is set, SaveBitmap throws RuntimeError with that text after recording the call, so the call log still shows the attempt and result is never set. I am assuming RuntimeError is how the real engine reports a failure; that still needs checking against the real implementation.

This needs the functional, tuple and utility headers, and the header comment should describe the two new controls. Tests that use them should check that callers handle the thrown error. They should also check that pixel results from a mapping like x/10, y/10 reach whatever draws or places things.